String substitution today has no limit on how large its result can get. Handlers, such as the slate text's attribute references, can return values of any length, and a crafted or accidental text can grow without bound. That costs unbounded time and memory. Callers should be able to cap the result length. Passing the cap should fail with a clear length error that says how long the result may be. Existing callers should keep working unchanged.

Right now LiStringSubstituter::substitute scans the text once. At each match it appends the unchanged run since the last match, then whatever the handler's call() returns, and at the end it appends the tail. Nothing caps how long the result can grow. The same holds for the attribute-reference pass in the graph utilities. I want to add a maxLength parameter that defaults to std::string::npos, so current callers see no change. The effective bound is max(maxLength, text.size()), so a text typed longer than the cap is still allowed to pass as long as it does not grow. I could let the result grow and check its size at the end, but that still pays the memory cost. Instead I check before every append: the pending literal run, then the replacement, then the tail. Each check subtracts from bound − result.size() and never adds, so there is no overflow.

To do that I call the handler into a local first, so its size is known before anything is appended. The error message goes into a static describeTooLong so that substituteUdas can throw the same text. The header needs the new signature. Tests should pin these down: a result exactly at the bound succeeds, one byte over throws std::length_error, an oversized input with no growth passes, and an overflow that comes only from the tail also throws.